The flash dialog is gaining a bench mode that flashes several ticked receivers at once. It needs to treat a bench as running from the moment it starts until its summary has been reported, so that flashing state and closing behave correctly. After a bench, OK should send every receiver that was flashed out of fastboot mode, not just the console's device.

Today BenchFlash::isRunning() asks whether any receiver is still running. onReceiverFinished uses that together with a non-empty summary_ to make sure the summary and finished() are produced only once. That definition answers "is some receiver busy", not "is this bench under way". The dialog now needs the second meaning: isFlashing() and reject() should cover the bench from start() until finished() is emitted. I keep the receiver query as a private receiversRunning() and add a running_ flag. It is set in start() and cleared in onReceiverFinished just before the outcomes are gathered. That flag, rather than the summary being non-empty, becomes the guard against finishing twice. I need to check how start()'s early return behaves with the new isRunning(), and what happens with an empty setup list, since then nothing would ever clear the flag.

I also add rebootFlashed(), which reboots each receiver whose flashed() is true. The dialog's OK path can then bring the bench's receivers out of fastboot. The header and the dialog's stop, close and OK handling change along with this. Tests should pin three things: isRunning() stays true until finished fires and is false afterwards, finished is emitted exactly once, and rebootFlashed touches only receivers that were flashed.